The transform operations have no way to get their frame parameters from the execute frame into a compute handler. A kernel needs to work on one frame of input samples, windowed, with a known size, and to reach its input and output signals. Today it can only receive element functions or a block buffer. The transforms need to be expressible as compute handlers like the arithmetic operations are.

Right now ComputeArgs carries only element functions for the arithmetic operations, the float binary and unary pointers among them, plus an opaque `buffer`. Unused fields stay null. That covers the per-element and per-block handlers, but a transform kernel needs more. It needs the frame length, given as a stage count (size is 2^stages) together with the size itself. It needs the input sample where the frame starts, a window table, and access to the input and output signal descriptors. I could pack all of that into `buffer` behind a cast, but that hides the layout from every handler. Typed fields with zero or null defaults keep existing handlers untouched.

SignalDescriptor only needs a forward declaration here, as OperationRecord already has, so this header doesn't have to pull in the signal headers. The transform operations and the execute frame probably still need updating to fill these fields. Tests should check that a default-constructed ComputeArgs has zero stages, size and start and null pointers. They should also check that size equals 2^stages for a frame handed to a kernel.